Two fuzz targets each carry their own identical copy of the code that loads the default control library once and aborts the run if it fails to load. One target drives a headless script desktop and the other round-trips forms. The copies can drift apart, and every new fuzzer that needs the registry would add another. We want one shared place that both targets, and future ones, draw the registry from, with the same behavior as today.

Today this script fuzzer defines a file-local Registry() in its anonymous namespace. It builds a host::ControlRegistry, loads host::ControlRegistry::DefaultLibrary(), calls fuzz::Fail with "the control library does not load: " plus the problem text if loading fails, and caches the result in a function-local static shared_ptr. The form fuzzer has a word-for-word copy. Both already lean on the shared fuzz helpers for StartQt and Fail, so the natural home for the registry is that same helper namespace, as fuzz::Registry(). A shared macro or a per-target base class is not needed, and neither is anything heavier. Both targets only need a const shared_ptr.

In this file I delete the local definition. I point LLVMFuzzerInitialize and the MakeHeadlessDesktop call in LLVMFuzzerTestOneInput at fuzz::Registry(), and I make the same swap in the form fuzzer. The shared version has to keep the lazy, once-only static, the same failure message and the same fatal exit. Initialize still warms it after StartQt, because loading probably needs Qt running. I also have to make sure the shared header is included here and that the helper's build target links host. A quick check that both fuzzers build and that a seed input runs should confirm the registry still loads.